Saving a record file into a folder the user cannot write to needs defined, tested behaviour. When the save cannot go through, it should report failure. The file already on disk must stay byte-for-byte intact, and no temporary file may be left behind. Users of read-only or locked-down directories must not lose an existing record, or find stray leftovers, because a save was refused.

SaveRecordFile looks like it writes to a temporary path first, probably the one from TemporaryPathFor, and then swaps that into place. The existing tests cover failed reads and keeping the tail, but none covers a folder that refuses new entries. In that folder the temporary file cannot be created, or if it somehow is, it cannot be renamed or removed. I still need to check that the save code turns those errors into SaveOutcome::Failed rather than throwing or half-writing. I also need to check that it cleans up its own temporary file on every error path.

For the test, I create a "locked" subfolder under the platform's path and write a first record there. Then I drop the folder's permissions to owner read and exec. That depends on the account, since root or some filesystems ignore the bits. So I probe with a throwaway write, and if it succeeds I restore permissions and skip rather than report a false failure. Otherwise the test pins three things: the outcome is Failed, the target still reads back as Record(-2007, 1), and no temporary file exists. Permissions are restored at the end so fixture teardown can delete the folder. A failed expectation does not abort the test, so that restore still runs.